Targeting a resource group by name has two problems. The lookup compares names ignoring case and takes the first match. When an account has, for example, both "Default" and "default", asking for "default" can land on "Default", and the other group cannot be reached. Also, when the matched group comes back from the listing without an ID, the command quietly goes on with an empty identifier. Its search then finds nothing and looks like an empty group. An exact name should win over a case-insensitive one, and a group listed without an ID should be reported as an error.

Today GetTargetResourceGroupID lists the account's groups and walks them once with text::EqualFoldUnicode. It returns the first case-insensitive match's ID through value_or(""). If nothing matches, or the listing has no result, it fails with ResourceGroupNotFound. That creates two problems. With two groups whose names differ only in case, the earlier one in the listing always wins, so the other may never be selectable. A group without an ID turns into the empty string, and later searches scoped by it probably return nothing, which reads as "no instances" rather than as a fault.

I'll pull the matching out into FindResourceGroupID, which takes a ResourceGroupList and a name, and declare it in the header so it can be tested on plain lists. It makes two passes: first an exact comparison, then the case-folded one, each taking the first hit. I prefer this to ranking candidates or rejecting ambiguous case matches, because a single case-insensitive match still works as before and an exact name always wins. The not-found error keeps its message, NotFound kind and ResourceGroupNotFound payload, so AsResourceGroupNotFound callers are unaffected. A found group whose ID is missing or empty fails with ErrorKind::Decode, and the message quotes the name with %q via text::Format. A missing result maps onto a static empty list, so it still ends in not-found. The "all" → "*" shortcut stays as it is. The listing itself is also being extended to follow next_url pages, so matching now covers every group rather than just the first page.

Tests should cover several cases. With "Default" and "default" both present, each name must reach its own ID whichever order they are listed in. A case-only match must still resolve. An unknown name must give ResourceGroupNotFound with the name. A match with an absent or empty ID must fail rather than return "".